When copying cases into another database file fails, the error reported to the user is often not the real cause. Failures are read from whatever error the store object last recorded, which can be stale or come from a different step, and some steps, such as the plain SQL copy or the batch calls, report little on their own. I want each failing step of the copy to report its own cause, while the copy keeps its current behaviour: it still returns the number of cases added and still falls back to the slower copy when rows need changing.

Right now CopyStoreInto checks `OpenDatabase` against `TOpenResult::Opened` and then builds the error with `FailedFrom(target, ...)`, which takes the target's stored last error. `CopyPlainRows` returns a `TSqlCopy` enum (`kDone`, `kFailed`, `kNotPlain`) and passes the count out through a reference. `BeginBatch`, `SetCategories`, `WriteLastId` and `EndBatch` return bools joined with `&&`, so once one fails, nothing says which one, and the message again comes from the object's state. That state is shared across calls, so a step that fails without setting it reports an older error.

The store methods are moving to return a result value that carries its own error, and the open, restore and take-newer paths are being converted the same way. So here I use what each call returns. Opening the target reports the result of the open. `CopyPlainRows` returns a value holding both the count and a result. The plain path runs the four batch steps one after another, stops at the first failure, and passes that step's result to `FailedFrom`. I could keep the bool chain and add a new way to query the last error, but that keeps the same shared state that causes the problem. Returning results keeps the error tied to the call that produced it.

The tricky case is "not plain". It used to be its own enum value, and now it is an error code, `TCommandError::NotPlain`, inside an unfinished result. It must not be treated as a failure: only other errors return -1, and `NotPlain` falls through to the reader-based copy. On the plain path, a failed batch step must still call `target.AbortBatch()` after recording the error, and success returns `plain.value`, as `added` did before. On the slow path, `store.BeginBatch()` failing still aborts the store batch and now reports that call's own error. `COutcomeTable::CopyByRank` stays bool-based for now, and it and the final `SetCategories`/`EndBatch` check still read from the target, so those still need a look.

Tests should check several things. A target that cannot be opened reports the open's error under Files. A failure inside the plain copy reports its own error and not a stale one. A copy that needs changed rows still goes through the slow path and returns the right count. A failure in a batch step on the plain path returns -1, reports that step's error, and leaves no batch open on the target.